Event file URLs that use https:// are not recognized today. Only the plain http:// event prefixes count, and a SEED volume requested over HTTPS is not redirected to FTP. Now that the fetcher can download over TLS, HTTPS event links should be classified exactly like their HTTP equivalents.

Right now the constructor of EventUrlRules builds eventHttp_ from "http://" combined with each host and folder pair. seedOverHttp_ is a single string holding the iris SEED prefix under http://. In ClassifyEventUrl, a matching SEED URL is rewritten by replacing the first four characters with "ftp". As a result, an https:// URL never matches and is reported as None, so the event link is treated like a page.

I plan to keep the tables and the first-match ordering. I'll wrap the existing host and folder list in a loop over both schemes and not write out a second table by hand. seedOverHttp_ becomes a vector holding the http and https forms. The fixed four-character replace cannot stay, because with "https" it would leave "ftps://". I'll replace everything up to the first ':' so that only the scheme changes and the host and path are kept. The header comments should mention HTTPS. A test should check that an https event file URL is accepted, that an https folder listing is not, and that an https SEED URL comes back as the same URL with ftp:// in place of the scheme.